The end-to-end removal test installs a real product silently, runs its own uninstaller, and checks that the machine is as it was before. It covers files, folders, both registry views, INI values, environment variables and the list of installed programs, but not file associations. A setup that registers an extension and a program identifier should leave neither behind once uninstalled, and today nothing proves that it doesn't. The test should also install an association, confirm it was written, and then confirm the uninstaller removes both the extension key and the program identifier key.

`RemovalTest` builds a project with files, registry values in both views, an INI value and two user environment variables. It runs the installer, asserts that each piece landed, runs the uninstaller, and expects each piece gone or restored. File associations are a separate kind of entry, and they are not in that project at all. That gap matters because of how the uninstaller decides what it may delete under the classes root. A key like `SOFTWARE\Classes\.ext` sits right next to `CLSID`, `*`, `Directory` and the other keys every type hangs off. Deleting the wrong one would break the machine, and keeping the right one would leave an orphaned association.

The companion work adds `fileTypeKey` and `classKey` and widens `kSharedClassKeys`, for example with `Unknown`, `Component Categories` and `Local Settings`. The registry unit test pins down the pure logic: which recorded keys count as an extension or program identifier directly below a classes root, across HKCR, HKLM, HKCU and HKEY_USERS, with or without `Wow6432Node`. It also checks that such keys are never treated as shared. None of that shows that a real install records the association in the form the parser expects, or that the real uninstaller then deletes it. Only an end-to-end run can show that, so I extend this test rather than adding more unit cases.

In the project I add an `[Extensions]` section with one entry. It gives the extension, the target `<InstallDir>\bin\tool.txt`, a description, the program identifier, the MIME type `text/plain`, two empty fields and a final `0`. Both the extension and the identifier carry the per-run `tag`, so parallel or leftover runs never collide with each other or with real types on the machine. This is an all-users installation, so the association goes under HKEY_LOCAL_MACHINE in the 32-bit view. I query `SOFTWARE\Classes\...` with `k32` directly instead of going through HKEY_CLASSES_ROOT, because that merged view could hide which hive or view the key actually landed in.

After install, I assert two things. The extension key's default value names the program identifier. The identifier's `shell\open\command` default value is the quoted install path of `tool.txt` followed by `"%1"`. These are plain `ASSERT`s like the other install checks, because if the association never appears, checking its removal means nothing.

After uninstall, I expect that neither the extension key nor the program identifier key exists in the 32-bit view. I check the keys themselves, not just their values, because the point is that a file type's key goes away with its content rather than being left empty as a shared key would be.

The fixture's teardown also has to clean up. Next to the other registry cleanup, I delete both keys from HKEY_LOCAL_MACHINE in `k32`, so a run that fails halfway leaves no association on the test machine. I also update the header comment to list the file association among the things the test restores. Whether the installer writes the command value exactly in that quoted form still needs a look in the setup code before I rely on the string comparison.